When one test file's import replaces quorvel's public names, the files imported after it build their tests from the replaced names. A worker imports only its own files and never sees that replacement, so those tests come out differently there. Such files should run in the main process, where they were collected.

The plan today sends a module group to the main process only if one of its items carries the `inprocess` marker. Every other group can go to a worker. That is wrong for the test file that replaced quorvel's public names during import here, and for every file imported after it, because their tests depend on that replacement. Files imported before it saw quorvel's own names, just as a worker does, so they can still be spread. I'll give `PlanInputs` an optional value holding the replacing file and the set of files from it onward. `partition_inprocess_groups` then treats a group as hosted when its first item's `module_path` is in that set. Checking only the first item should be enough, since a group is one module.

I'd rather have the plan take a plain set than reach into pipeline state, so the pipeline builds it in `replaced_names` and the execution context carries it through. Conftest replacement is a separate case and needs no set, because every worker loads the conftests too. The replacing file itself must be in the set even if the lookup in `test_files` fails. A test should pin down that groups before the replacer stay parallel while the replacer and later groups run here. It should also check that the decision lines mention it.